A part sold without colour rows, such as a drain kit whose only price row sits under the colour code "N/A", has an inconsistent price. Added alone from its own page it shows its real price. Listed as a required accessory of a product, it shows "Price Not Found" and adds nothing to the product's total. The part should cost the same either way, so the project total comes out right.

Today `AddRequiredAccessories` decides an accessory's price by first checking `ProductColors`. When the accessory has no colour rows, it takes the "Price Not Found" branch straight away and never looks up a price. The product's own row is handled differently. `BuildPendingRows` prices it under whatever colour code the page passes, so a part whose page selects "N/A" finds its price row. The cause is two rules for one question. I want a single rule: for an uncoloured accessory, look up the price under the same code its own page selects. Only if that lookup also finds no price row should it fall back to "Price Not Found". I'm pulling the colour-name lookup into a helper because both paths need it. "N/A" has no row in the colour table, so the name comes back empty.

For the test fixture I'm adding a spa, 1007, that requires 2004 and 2001. Part 2001 has no colours and no price, so it must still read "Price Not Found". Part 2004's only price row, 145.00, is under "N/A". The test should show 2004 as "V-2004-N/A" at 145.00 both alone and as an accessory, with "$145.00" in the list-price cell.